The wrapper type used for Bondable's stored fields (the bond count, the inline-or-heap bond store, and a bond's reading flag) no longer exposes its raw `.value` member. As a result, the bond bookkeeping code no longer builds against it. Bondable needs to go through the wrapper's supported interface everywhere while behaving exactly as before. That covers adding, erasing and resizing bonds, moving storage between the inline and heap forms, tidying bonds after loading, exposing the bond array as a property, and tearing bonds down in the destructor. Bond handling must not change in any way visible to users or archives.

Today every part of Bondable reaches straight into the wrapper's public `value` member. This includes the destructor loop that discards bonds until `m_numBonds` reaches zero, PushBond and EraseBond, and the three-way ResizeBonds that stays inline, grows or reuses a heap block, or moves between the two forms. It also includes the duplicate and ownership filtering in KeepOwnBonds and the lambdas behind the "Bond Array" reference property. The same pattern appears in the header's BondData, GetNumBonds and GetBonds, and in Bond's record hooks that set `m_reading`. Once the wrapper stops offering `value`, none of this compiles.

The need is mechanical, but the accessors have to be chosen with care. Reads become `Get()` and plain stores become assignment through the wrapper, so `m_numBonds = count` at the end of ResizeBonds, and `m_reading = true/false` in Bond's BeforeRecord and AfterRecord. For the boolean reading flag I read it through its conversion, as `!bond->m_reading` in KeepOwnBonds. ResizeBonds is the delicate part. It mutates the inner union in place: it overwrites `heap` with a `{pointer, capacity}` pair, and on the way back to inline storage it replaces the whole store with a freshly built BondStore. That only works if `Get()` on a non-const object returns a mutable reference, so `m_bondStore.Get().heap = ...` and `m_bondStore.Get() = inlined` write into the member rather than into a temporary. The const BondData overload relies on the const `Get()` returning a const reference. I need to confirm both overloads exist on the wrapper before leaning on them.

I could instead take a local reference once at the top of ResizeBonds and work through it, or cache the count in a local. That would cut the repetition. But ResizeBonds deliberately reads `m_numBonds` before the final store, which decides `wasHeap` and how many entries to copy. Keeping every access in the same spot, with the same order of reads and the single write at the end, is the least risky way to preserve that. A one-for-one substitution keeps the logic reviewable line against line.

Some edge cases need care. Brace initialisation such as `std::size_t{m_numBonds.Get()}` and `std::size_t{m_bondStore.Get().heap.capacity}` stays non-narrowing only if these yield unsigned types no wider than `std::size_t`, so I should check the wrapper's return type. The destructor's stall guard compares the count before and after Discard. It must still see the updated count through `Get()`, which holds as long as `Get()` is not caching a copy. The shrink path still calls `delete[]` on the old heap block before replacing the store, and the grow path still deletes the previous array after copying.

Other places use the same wrapper and need the same treatment. These are the Bondable header's inline accessors, Bond's record hooks, and TreeNode's slot and parent reads, which probably become `m_slot.Get()` and `m_parent.Get()`. Any remaining `.value` users elsewhere will surface as build errors and should be converted the same way.

A test should pin down bond storage across the inline limit. It should push bonds one at a time past InlineBonds and check GetBonds order. It should erase from the middle, shrink back under the limit and confirm the survivors and null padding, then grow again to exercise heap reuse and doubling. It should destroy a Bondable holding several bonds and check that no bond remains attached. It should round-trip an archive to confirm that bonds whose record is still loading survive KeepOwnBonds until the finishing pass. Finally, it should drive the "Bond Array" property through count, get past the end, resize and set out of range.